Only a hand-picked set of crash signals restores the terminal and removes temporary files before the program dies. Other signals whose default action also ends the process, such as SIGTRAP, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and the real-time signals, kill it while the terminal is still in its altered state and temp files are left behind. Every catchable signal that ends the program should get the same cleanup and still end it by that signal. The test should check all of them, not a few.

The handler setup installs onFatalSignal with SA_ONSTACK for a fixed kFatalSignals list: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ and SIGSYS. SIGTERM, SIGHUP and SIGQUIT go to onEndingSignal, and SIGINT goes to onFlagSignal. Any other signal whose default action is to terminate still does so without our handler running. I am adding SIGTRAP, SIGVTALRM, SIGPROF and SIGIO to the list. SIGPWR and SIGSTKFLT go in only under #ifdef, because not every platform defines them. SIGRTMIN and SIGRTMAX are not compile-time constants in glibc, so the real-time range cannot sit in a constexpr array. I install it in a loop inside installExitHandlers instead.

The existing test walks a short list of six signals, and that list drifts from the code. I want the test to derive its set on its own. It goes from 1 to SIGRTMAX and leaves out the signals that stop, continue or are ignored by default, SIGKILL and SIGSTOP, the ending and interrupt signals tested elsewhere, and the gap between SIGSYS and SIGRTMIN that the C library keeps for itself. A test built from the system's table catches a signal we forget to install, where a copy of the production list would only agree with itself. On Linux this should come to at least 45 signals, and I assert that count so an empty or truncated set cannot pass quietly. Each signal must still restore the terminal, remove the temp file and end the child by that same signal.